The string model test's "main pool grew" check measures the pool size before the run starts its own arenas, so its baseline probably comes from stale or unset state. The check should reflect growth that happens during the run itself.

Right now the test body reads strings_test_main_pool().size into pool_size and only then calls run(input, steps). The run starts the arenas itself, so that snapshot is taken before the pool it is meant to describe exists in its final form. It probably holds leftovers from an earlier parameter or an uninitialised pool. The later EXPECT_GT can then pass or fail for reasons unrelated to the steps it is supposed to judge. Starting the arenas in the test before taking the snapshot would not help, since run would set them up again afterwards.

So I will have the run report growth itself. The step runner takes the baseline just before its loop and, after the loop, stores whether the size went above it in a new bool on string_run_counts, defaulting to false. That snapshot only means something if the arenas are already started at that point, and I still need to confirm that the fuzz_input overload does this before it enters the loop. The flag is filled in even when the run stops early, so it stays meaningful then. The test replaces its own snapshot with EXPECT_TRUE(counts.pool_grown), which pins that the main pool grows during the steps.